HasMatch can answer "yes" to a two-letter query when no word has those letters. This happens on tables with more distinct letters at a position than a byte can code. Its answer must agree with a plain scan of the tables, so existence checks stay correct for large tables.

Right now HasMatch tests every asked pair with codes_.Together and returns false if any pair never occurs. Once that passes, it returns true whenever two or fewer letters are asked. That shortcut trusts the pair check to be complete. For a table whose letters could not be coded, that trust does not hold: those words are searched by reading instead. Together probably cannot rule anything out there, so a query such as 一 at position 1 with イ at position 2 wrongly comes back true.

I keep the shortcut for a single letter. I allow it for two letters only when codes_.At(table, 1) is non-null, which I take to mean the table was coded. Otherwise the query falls through to PlanWalk, which reads the postings. That costs nothing on coded tables. I also update the comment above HasMatch so it no longer claims pairs settle every query of up to two letters.

The test should add 300 letters at position 1, each paired with ア. It should check three cases against a scan: a missing pair (一 with イ), a present pair (ア with 丁), and a full reading, "一ア".